The status text that the update dialog's worker thread hands to the window thread is protected only by a comment saying "guarded by statusLock_". The compiler cannot check that claim. Accesses to pendingStatus_ should be checked at build time, the same way as the other worker/window handoffs across the project.

Right now statusLock_ is a plain std::mutex. The only thing tying it to pendingStatus_ is a trailing comment. The worker writes the string and posts kMsgStatus, and the window thread reads it after clearing statusPosted_. Nothing stops a later edit from touching pendingStatus_ without the lock. I'm switching the mutex to plat::AnnotatedMutex from platform/core/ThreadSafety.h and marking pendingStatus_ GUARDED_BY(statusLock_). The rest of the codebase is making the same move, so each lock and the data it protects are declared together. I'm not adding a REQUIRES clause or a wrapper accessor, because a member annotation is enough here.

The <mutex> include goes away from this header. Every place in the .cpp that locks statusLock_ with std::lock_guard or std::unique_lock probably has to become plat::ScopedLock so the analysis can see the lock being taken. I still need to check each of those sites. statusPosted_ stays atomic and unannotated. The real test is a build with thread-safety warnings turned on: it should be clean, and an unlocked access to pendingStatus_ should be flagged.